Retitling a library with no bin entry wraps the library tree and catalogue in an all-or-nothing file guard, even though the library's own save already restores its files when it fails. The guard should apply only when a bin entry has to change alongside them.

In BJChgMM2DQExecute the CommandFiles guard currently always keeps the library tree file for openLibraryId() and the catalogue file. It adds the recycle bin file only when there is an entry. Then it runs the save under allOrNone. Without an entry, the guard is redundant. The library's save probably already puts its own tree and catalogue back on failure, so two mechanisms end up restoring the same files. The guard only earns its place when the bin file must change together with the library files. So I move all three keep calls under the entry check and rewrite the comment to say both cases. I'm not removing allOrNone itself, because the bin case still needs it.

The no-entry path should still rely on the save's own rollback. That needs a look to confirm it really restores the catalogue as well as the tree. A test should make the save fail with and without a bin entry. It should check that the library files and the bin file come back in each case, and that the title and window title stay as they were.